Drive reports cover only the identity and overall health today. The capability bytes, self-test durations and the SMART attribute table (power-on hours, temperature, sector counts) are still missing, and users need them to judge a drive. The JSON report should carry them as well.

Right now updateInfo runs only two steps, parseInfo and parseHealth, each inside its own try so an exception turns into a logged message. I'm adding parseCapabilities and parseAttributes as further steps in that same table and not folding them into parseHealth, because a malformed attribute table should not throw away a health result that parsed fine. These steps make smartctl calls for more options. The new fields also go into toJSON, and attributes is null when no table was parsed.

Adding options breaks every test whose fake smartctl answers only "i" and "H". The CLI test for --smartctl needs plausible replies for "c", "A", "l-error" and "l-selftest", which means a banner and section header plus a minimal body such as "No Errors Logged". With those in place it can go on checking that the named program produces a clean report with exit status 0. Other tests need the same care: the open-failure fake should answer every option alike, the progress count grows, and the live-drive test should check for exactly one raw "-r" capture and stop asserting an exact call count.